Two things in value handling need work. Equality between floats, and between an integer and a float, should follow the same float comparison rule the operators use, so that `==` never disagrees with the ordering comparisons. NaN must never compare equal to anything. Separately, building a short inline string should write the value the same way copies and moves now read and write it, so a copy made right after construction runs at full speed.

Today `values_equal` compares floats with raw `==`, both for the Float/Float case and for the mixed Int/Float cases, where it casts the integer to double first. The ordering side probably goes through `float_cmp` in the ops header, so equality and ordering can drift apart. I will include that header and route all three float paths through `float_cmp(...) == 0`. I won't write a separate epsilon or bit-pattern rule here, because that would just be a second definition to keep in sync. For the Float/Float case I add an explicit `std::isnan` guard on both sides, so NaN is unequal to everything whatever `float_cmp` returns for it. In the mixed cases I don't add that guard, so I still need to check what `float_cmp` returns when one side is NaN. Tests should pin down that NaN is not equal to NaN, that 1 equals 1.0 in both argument orders, and that ordinary equal and unequal floats keep their results.

The SSO branch of `Value::string` fills a 24-byte buffer with the header bytes and the text, then memcpy's it into the value as one block. `Value`'s copies, moves and swaps now read and write it only as three 64-bit words through `store`/`load`, so that a copy reads back exactly what was stored. A single 24-byte write breaks that pattern and risks a store-forwarding stall on the next copy. So I load the buffer into three words and call `v.store`. The bytes end up the same, so a test only has to check that empty, one-character and maximum-length inline strings still read back with the same contents.